When the state folder is read-only, no lock file can be made, and today that disables the journal there entirely. Reading an existing journal to undo earlier work should still be possible. Only a journal that must be written should fail, and it should report its own failure.

Right now StateFolder::lock treats any failure from fileSystem_->lockIn other than busy as fatal for the journal. It records failure_ as unwritable(locked.failure) and resets folder_ to an empty FileHandle. So a read-only folder, where the lock file cannot be created, loses its journal completely, and an undo that only needs to read the journal has nothing to read. The busy case is different. There another process really holds the lock, and that should keep its JournalFailure::Reason::busy failure.

I'll drop the non-busy failure branch and keep folder_. I'll also store locked.lock whatever happened. In the busy or failed cases that is probably an empty lock, though how lockIn fills it on failure still needs checking. I also need to confirm that the write path reports an unwritable folder by itself when it later tries to create or append the journal, because otherwise the error goes silent. Tests should pin down three things. Undo succeeds from a read-only state folder. Writing there fails with a clear error. The busy case still reports busy.